A packed program's web page console messages go nowhere, because they reach stderr only in dev mode. Users who file bug reports have nothing to include. A packed program should at least print the page's warnings and errors to stderr, and dev mode should keep printing everything.

Right now reportConsoleToStderr(form.webView()) is called only inside the `if (dev)` block, next to the FolderWatcher setup. So a packed program drops every console message from its page. That is the missing piece: when a packed app misbehaves, its users have stderr to send with a bug report, but there is nothing useful on it. I'll move the call out of the dev branch so it always runs. It will take a level argument: ConsoleLines::All when dev is set, and consoleLinesWanted() otherwise, so that packed programs default to warnings and errors without flooding a user's terminal with log chatter.

This means reportConsoleToStderr gains a parameter, and a ConsoleLines enum and consoleLinesWanted() have to exist in the gtk platform code. What consoleLinesWanted() reads, such as an environment setting, still needs deciding. Tests should pin two things: dev mode still prints every line, and packed mode prints warnings and errors but filters out plain log lines.